An error message that ends the program, and the "Cannot write to the standard output" message, can appear out of order. They go straight to the error stream, so they can land before output the console is still holding back. A stop signal that arrives while the program waits for room to write its last lines can also fail to end the run cleanly. The wanted outcome: the lines the commands produced come first, then the error, both on screen and in the log. A write failure is found only after everything has been tried, and a Ctrl-C or terminate signal during that final write still ends the program with 128 plus the signal.

Today ProgramMain has one try with two handlers. The std::exception handler sets ShowOutput, flushes the output list, then writes error.what() straight to std::cerr and appends it to LogFile by hand. The StopRequest handler sets 128 + stop.Signal and flushes the list. After the try, it asks the console for WriteError() and prints that message the same way, through cerr and a direct log write. The console can now keep output back and write it later, waiting for room. So a raw cerr write can overtake screen lines that are still pending. The direct log writes also skip the handling that closes a failing log and sets LogWriteFailed. And WriteError() is read before the console has pushed out what it holds, so a failure in those last bytes goes unreported.

I'll send both messages through ErrorOutputLine. It writes to the error output after what the screen kept back, and it logs through the same path as OutputLine, so a failing log is handled in one place. Before reading WriteError() I call state.Env.Con.Flush(), so the check covers everything. The exit code rule stays the same: 1 replaces 0 or 2 and leaves a 1 alone. The iostream include goes away because nothing here uses cerr any more.

The harder part is where a stop can now be thrown. Flushing can wait for the output to take more bytes, and a stop signal during that wait throws StopRequest. The same can happen while the error handler flushes the output list. So I wrap the application run and its std::exception handler in an inner try. The final flush and the write-error check go in the outer try, and StopRequest is caught outside both. A signal that comes during the run, during error reporting, or during the last flush then gives 128 + signal. The stop handler flushes the output list and the console again. Once a stop has been thrown, a write with no room no longer waits, so this drops what cannot go out rather than hanging. After a stop I skip the write-error report, and the code stays 128 + signal.

Tests should pin down a few cases. An exception after some output puts the output before the message, on screen and in the log, with exit 1. A closed or full stdout gives the "Error: Cannot write to the standard output: …" line with exit 1, even when the failure only shows up at the final flush, and a code of 2 becomes 1. A SIGTERM while stdout is a pipe nobody reads ends promptly with 128 + 15. A log that fails while the error is being written is reported rather than silently ignored.